When a file's receiver setup is wrong (a bad receiver count, a receiver location that is not positive or drops below the one before it, a bad pair count, or a pair that names a missing receiver or the same receiver twice), the only receiver check judges the whole setup at once. The reader, which is moving to reading one line at a time and reporting faults as "line N: …", cannot say which line is at fault. Each part of the receiver setup should be checkable as soon as its line is read. The whole-record check must keep the same verdicts, the same order and the same text.

Today ReceiverFault does everything in one pass. With dispCurvType 1 and GlobalRecType 4 it requires GlobalRec1Loc to be positive and finite, GlobalRec2Loc to be finite, and the first below the second. With dispCurvType 2 it checks, in this order, that nReceivers is within 1..kMaxReceivers and not above capReceivers, that nDispCurves is within 1..kMaxPairs and not above capCurves, that each receiver location is positive and finite and not below the previous one, and that each pair names two different receivers in 1..nReceivers. Every failure returns kReceiverSetupText. That works for a check run after parsing. But the text reader is being rebuilt around lines, so that no number is read across a line end and each fault carries its line. A reader that reads the receiver count on one line and the locations on later lines needs to judge each value as it arrives. The monolithic function cannot tell it which line broke.

I will split the check into five pieces: the global distances, the receiver count, one receiver's location by index, the pair count, and one pair by index. Each returns null when the value passes or when the curve type does not use it. That way the reader can call them unconditionally. ReceiverFault stays and is rebuilt from the pieces in the same order as now: global first, then return null unless the type is 2, then receiver count, pair count, each location, each pair. Its verdicts and its text do not change. I prefer this to having the reader copy the conditions inline. Two copies of the bounds would drift, and the header's single description of the rules would no longer be the only one.

There are edge cases in the indexed pieces. The location check for i > 0 reads receiverLoc at i-1, so the reader must call it in order, after storing the earlier locations. The pair check compares against nReceivers, so the receiver count must already be read and accepted. Indexing goes through At, which only converts the index, so the index is in bounds only once the count has passed its check against the capacities. So the reader has to check the count before it indexes anything. With type 1 but a GlobalRecType other than 4, the global piece passes, as before.

The header needs declarations for the five pieces. It also needs one comment that states each rule and says that null means the value passed or is not used. The reader itself is changing elsewhere, and it should call these pieces at the matching lines. That wiring still needs a look once the line reader is in place.

Tests should pin down the following. ReceiverFault still gives the same result on valid and faulty records. A faulty location, pair or count in a file is refused with a message that starts "line " followed by the offending line's number. A record that fails to parse is left unchanged. I also want a case where a location is below the previous one, and a case where a pair repeats the same receiver, to confirm that each indexed piece triggers.